The test that loads the shipped report projects and checks each report's data sets, parameters and page setup covers only a few reports, such as 9.D. Many reports in Tabulky.rav and Tabulky2.rav are not covered. These are 1.A, 1.B, 7.B, 12, 13, 15, 16, 9.A, 9.B, 21 and 22. A broken data set name or a missing parameter in one of them would go unnoticed. The reports by sire (1.A and 1.B) also print the number of daughters the user asked for. The test should confirm that those two declare that parameter and print it.

The data function today lists a few reports, including 9.D from Tabulky2.rav. Each row gives a project file, a report name and the data sets the report is expected to read, with the header data set always first. The zostavy test loads the report and gathers the text of every text component on every page. For each of Copyright and Podnadpis it checks that the report has that parameter and that the printed text contains it in braces. The parameter names are a fixed pair of C strings.

I want to cover the remaining shipped reports. Most follow a simple pattern: ReportTabulkaX reads the header plus RvDataSetTabulkaX. For those I loop over the codes and build the names with arg, which is shorter than a row each. I split the loops by project file: 7B, 12, 13, 15 and 16 are in Tabulky.rav, and 21 and 22 are in Tabulky2.rav. Two cases break the pattern and get their own rows. 9.A and 9.B both read RvDataSetTabulka9A, the one relation they share. 1.B reads RvDataSetTabulka1B and RvDataSetTabulka1BPriemer, and its handler does not open them itself because the engine opens them. I note that in a comment so no one "fixes" the list later. 1.A is a plain single data set, but I give it an explicit row next to 1.B.

The parameter check has to grow. 1.A and 1.B print the number of daughters the user entered, so for those two names I add PocetDcer to the list. Because the list is now built at run time, I switch it to a QStringList of QString. The QVERIFY2 message then needs qPrintable, since it takes a C string and no longer gets the raw literal. The rest of the test, including the page setup checks, stays as it is.

Other work probably comes with this: the prompt for the daughter count, how it is stored, and the SQL for the relations. Other tests cover those. This test only pins down that the project files declare the right data sets and parameters. It should fail if a report drops PocetDcer or if 9.B stops pointing at the 9A data set.